Our Firebird wrapper cannot make one transaction the only writer to a table while other connections keep reading it. We need this so the invoice-posting run can hold its tables for the whole run and keep a second run from interleaving writes. When a waiting-free transaction meets a lock conflict, callers also need to see it as a lock conflict they can recognise, not as a generic database error.

Today a Transaction is built from a list of TransactionParam values. parameterBlock turns these into the TPB bytes, and there is nothing that reserves a table. Any Firebird failure goes through raise(), which throws a plain DatabaseError with the status text. So a caller cannot tell "another transaction has it, try later" from a real fault. I will add table reservation for protected write, set before start(). Each table goes into the TPB as isc_tpb_lock_write, then a length byte, the name and isc_tpb_protected. Names that are empty or longer than 255 are refused, because the length has to fit in one byte. Reservation belongs on the transaction rather than being done with SQL, since Firebird only takes it at transaction start. In raise() I will walk the status vector, skipping isc_arg_cstring entries (three slots), and throw a LockConflictError subclass when isc_lock_conflict is present. Because it is a subclass, existing catches of DatabaseError still work.

The test should pin down the whole behaviour across two connections. While the first transaction holds T and has inserted a row, another connection still counts only the committed row. A second NoWait reservation throws LockConflictError from start(). A NoWait read-committed writer's insert fails with DatabaseError. After the first commits, the second start succeeds, and the count shows the committed row.